The scripted whole-session test clicks an arrow directly, with no pointer movement. A real player's pointer crosses the board and hovers cubes and arrows first. Hover-driven behaviour is never exercised along the way. The session should mimic a player's pointer path before each click.

Today the loop in aWholeSession picks a random column modulo 7. It then calls QTest::mouseClick on that arrow straight away. Nothing ever moves the pointer across the board, so any enter, leave or hover handling on the cubes and arrows is skipped. A crash or state bug that only shows up when the pointer passes over a cube before a drop would go unnoticed. I want each turn to first move over a random cube (random() % 35, matching the cubes the form exposes), then over the chosen arrow, then click it. The column has to be picked once and stored, because the move and the click must hit the same arrow. Two separate random() draws could pick different arrows.

Adding a random() call for the cube changes the random sequence. Later column choices will differ from today's, and that could affect how many wins and new games the run reaches. The existing checks still need to hold: at least 3 win messages seen, and newGames equal to 8. The seeding and these counts probably need a look. Separately, other test suites are gaining a pixel-ratio check in initTestCase, so runs start from a known pixel ratio.